The editor decides whether audio is present from the correlation values alone. A silent input, or a one-sided source that legitimately reads correlation 0, is therefore misjudged. The analyzer should report how long the input has carried real signal without a break, judged by level against a silence floor that does not depend on FFT size. The editor can then wait for settled signal.

Right now processFrame computes band and overall correlations from the smoothed spectra and publishes them with the magnitude spectrum. The editor's old detection treated values near zero as silence, but a source panned fully to one side also reads 0. Correlation cannot separate the two. The smoothed per-channel power sums are already at hand as overall.left and overall.right. Scaling them by a precomputed meanSquarePerPower turns them into a mean square on the samples' scale. I test that against the floor with carriesSignal, which needs only one channel to reach it. Each frame that passes adds secondsPerFrame, capped at maxSignalSeconds. Any frame that fails resets the count to 0.

I keep the count in workSignalSeconds and publish it to signalSeconds next to overallCorrelation, so the snapshot stays consistent. reset must zero both, and prepare must derive the scale from the window energy and the hop time. Tests should pin the threshold at the floor, the cap, and the reset to zero on a silent frame. The editor's settling wait, probably 1.5 s, goes in its own tests.